A record holds only its name, password and note. Users have no place for a login address, a one-time-code setup, tags, or extra named fields such as recovery codes or a PIN, some of which should be treated as hidden. These further fields should belong to exactly one record. They should stay with it when its texts are edited, and they should work for records that existed before this. A sealed user should be told plainly that such fields are not kept for them yet. Whatever the store holds for them must never be misread if its form is unknown or damaged.

Today `UserRecords` offers Add, Change, Delete and listing over a record's texts, plus the identities that `FieldsTable` keeps alongside the records. Nothing holds anything further per record. I plan a `RecordExtras` value with an address, an otpauth URI, a list of tags, and custom fields that each carry a name, a value and a hidden flag. `UserRecords` gets two new calls, `Extras(seen)` and `SetExtras(seen, extras)`. Both locate the record through `FindSeen`, so `Match` has to be spelled out in the header instead of only declared.

Storage goes in the fields table. I'm adding a `more` column next to the checksum. `FieldsTable::More` returns an empty blob when there is no owner or key, or when the stored checksum no longer matches the record. A stale row therefore never hands one record's extras to another. `SetMore` creates the identity first when the record has none, marking it as given later, and then writes the blob. I prefer this to a separate table because identity, ownership and the checksum already mean "exactly this record" there. If the checksum follows the texts on Change, the extras follow with no extra work. That still needs confirming in the Change path.

The encoding is a small versioned byte form with `EncodeExtras` and `DecodeExtras`. Decoding must refuse anything it doesn't fully understand: a version other than 1, an entry kind it doesn't know, a length that runs past the end, an absurdly large length that could overflow, and a custom field cut off before its flags. Empty input and a bare version byte both decode to empty extras. That way a fresh identity or an old row reads as "nothing kept" and not as an error. I'll return `std::optional` so a failed decode can't be mistaken for empty extras.

Edge cases at the `UserRecords` level come next. If the record as seen has since changed or been deleted, both calls report `Changed` and read or write nothing. A sealed user gets a failure whose reason mentions being sealed, because sealing the blob isn't in place yet and writing it in plain text beside sealed texts would be wrong. `SetExtras` runs in one write transaction. An ID that cannot carry an identity fails with a reason instead of being skipped silently.

Outside this file, the store tool gets a `code DIR USER ID` command that prints the current one-time code from the record's URI. It uses new `OneTimeCode` helpers. It exits with the failure code and a reason when the URI is of a kind it doesn't handle, when the record keeps no code, or when no record has that ID. The store test covers that separately.

The tests here need to pin down several things. A fresh record has empty extras. Unicode, empty custom fields and hidden flags round-trip unchanged. The extras follow a Change, and the old snapshot then gets `Changed` from both calls. A row inserted behind our back can take extras, after which its identity is marked given later. A sealed user's refusal mentions sealing. A data-driven test then feeds each malformed stored form to `DecodeExtras` and checks it is rejected, while the empty forms are accepted and a full round trip stays equal.